DAMPM is accepted for any finite value above zero. A tiny value such as 1e-300 gets through, even though the fluid solution cannot make sensible progress with it. Every gate should refuse a DAMPM below a sensible least value, 2^-26. The refusal message should name that bound, so users see exactly what is allowed.

Today a CHANGE DAMPM=0 in a parameter case is refused with "DAMPM must be greater than 0 (a model description may not give such a value either): the statement changes nothing". The same greater-than-zero rule probably also governs the model-data checks and the run-time gates. Because the rule stops only at zero, it lets through values so small that the damped passes never reach a full step. A bound of 2^-26 still converges: the first factors double up to the full step on the 27th pass. So I want one least value in the shared value rules that all the gates read from, and not a separate number in each gate.

The message should print the bound as 1.4901161193847656e-08, with enough digits that a refused value just under it does not print as equal to the bound. The doc comments for the fatal-error numbers and for PARCCT/PARCCR need the new wording. This RunLoop test's expected refusal text for DAMPM=0 has to change to the "must be at least 1.4901161193847656e-08" form, keeping line 10 and PARCCR. A run at exactly 2^-26 should still reach its state.